At exit the program writes its settings file, TARNO_I2.INI, from what it holds in memory. If that file did not load whole at start, for example because one value is not a number, it is probably written back with defaults in place of what could not be read. Whatever the user had there is then lost. If the file could not be read at all, the exit write should not happen. When a file is only partly read, the original should be kept beside it as TARNO_I2.BAK before anything replaces it, and the user should be told where it went. A file that loads whole should leave any existing copy alone.

START already tells me whether the settings loaded whole: it returns false both for a file with a bad field and for one that cannot be read. FormCloseQuery is where the settings go back to disk. As far as I can tell it writes the same way whatever START returned. So a single bad value, such as "slow" where modem setting 1's redial wait should be, costs the user every setting that did not come through. Worse, when a folder stands where the file should be, the program still tries to write there. I need to check how FormCloseQuery reaches the writer and whether the load result is kept anywhere it can see.

I want to handle three cases instead of refusing every write. If the file loaded whole, the write goes ahead and the existing TARNO_I2.BAK stays untouched. If the file was read but not whole, I copy the original byte for byte to TARNO_I2.BAK first and then write. That way the user still gets a working file and nothing they had is lost. I also tell them through the host, and the message has to name TARNO_I2.BAK. If the file could not be read at all, nothing is written at exit, so the folder stays where it is and no backup appears. Never writing at all would leave a broken file in place on every start, and always backing up would overwrite a good backup on a clean run.

The test builds a file from settingsLines with a named modem in slot 3 and breaks line 23. It then checks three things: START fails, the last host call mentions TARNO_I2.BAK, and the backup matches the original exactly. Next it starts again from a whole file, plants "kept" in the backup, and checks that it survives the exit. Last, a directory named TARNO_I2.INI stays a directory after exit, and no backup file exists.